The FireWindowPages mirror test builds fresh copies of both drawings and new fire models for every fire. That does not match the real fire window, which keeps one model per drawing and computes one fire after another. State left behind by an earlier fire, and any difference it causes between the original and the mirror, goes untested. The test should run the fires the same way the window does.

Right now the loop over fire branches copies *p.Original and *p.Mirror into ta and tb for each f whose branch exists. It then constructs TFireModel a and b on those copies, calls ShowFireBranch, and compares the description, temperature, EmergencyQ and reversals. Every fire starts clean, so anything a model carries from one fire to the next is never exercised. That carryover is exactly what the window does, and it is where the original and the mirror could drift apart. I'll build a and b once, before the loop, directly on *p.Original and *p.Mirror, and keep a reference ta to the original tables.

The existence checks, BranchExist for skipping f and for the inner k loop, then go through that reference instead of *p.Original and a per-fire copy. Dropping the copies means the models work on the pair's own tables, which are probably not reused after this test case. Copy may then be unused in this test, but other tests probably still call it, so I'll leave it in place. The existing per-fire assertions stay the same. What they pin down changes: the mirror must still agree with the original on every fire even after earlier fires have run on the same models, in the same order.